A control placed to the right of a caption on the same row is wrongly tied to that caption even when the controls between them are separate groups with open space in between. One caption should stand only for the run of controls packed right up against each other after it. A control further along, past a gap, should not inherit the caption; it should be left without one or take a closer caption. Captions beside a control should also reach less far than they do today.

In PlacedLabel, when a label sits on the control's row and to its left, I measure the gap from the label to the first control of the row. Right now "first" is the leftmost of any earlier control on the row whose left edge lies past the label's right edge. It does not matter how far apart those controls are. So one control beside the label makes every control further along look as though it sits right next to that label, and they all get the caption. The shortened reach does not help while the gap is measured from that far-left control.

I want "first" to follow only a chain that is edge to edge. Starting at the control's own left edge, I step back to an earlier control when its right edge is within RowGap of the current first and its left edge still lies past the label. The controls in before are in sibling order, not position order, so I repeat the pass until nothing changes. That way I never depend on sorting. Each step strictly lowers first, so the loop ends. After that I cut BesideReach from 160 to 100. I think that limit is checked against besideGap elsewhere, but that still needs a look. The "above" branch does not change. A test should show three cases. A row of buttons 11 px apart after a caption all take it. A control past a wider gap does not. A lone control more than 100 px from its caption loses it.